When the random user leaves the calculator to pick the next shape, nothing confirms the return to the selection screen worked. The check there always passes, so a failed return goes unnoticed and the run continues on the wrong screen. It should stop and report failure.

In `RandomUser::run`, each shape after the first starts with `if (calculator() && !backToSelection()) return false;`. `backToSelection` double-clicks `img1`, sets `inCalculator_` to false and `expectedSelection_` to `kNoShape`, counts the action, and then always returns true. So the early return can never fire. Nothing checks whether we really reached the selection screen before `chooseShape` runs. A broken transition would only show up later, as a confusing failure blamed on the shape choice.

I'll make `backToSelection` a void action like `doubleClickBackground`, and update its declaration in the header to match. In `run`, I'll call it and then `finish()`, returning false if `finish()` fails. `finish()` probably settles the pending step against the expectations just set, such as `expectedSelection_ == kNoShape`. I could have `backToSelection` call `finish()` itself and return that result. But keeping the action void and checking the outcome at the call site matches how the other action helpers are used.

On the first shape `calculator()` is false, so the whole block is skipped. A test should check that a failed return from the calculator makes `run` return false before any further shape is chosen.